Repainting becomes slow when a design contains thousands of selected boxes that lie over each other, such as address blocks or merge fields. Every repaint strokes each selected box's thin dashed outline again, and Qt's antialiased dashed strokes are costly per pixel. What we want is for the dashed selection outline of an upright rectangular box to cost much less to draw. It must look the same as Qt's stroke: each edge in the same pixel, with the same dashes starting at its corner. Any case the faster drawing cannot match must still render exactly as it does today.

Today drawHandlesInView converts the object's bezierPath to a QPainterPath and strokes it with makePen(strokeColor(), width, {2.0 / z, 2.0 / z}). That is a thin custom-dash pen. The cost of a thin antialiased dashed stroke depends on how many pixels it covers, not on which drawing call produces it, so choosing a different QPainter call would not help. With thousands of overlapping selected boxes, each repaint strokes millions of those pixels. The repeated work is the problem: the dash pattern of a given pen at a given scale is identical for every box.

My plan is to stroke the pen once into a long one-pixel strip, one running across and one running down. I keep those strips and copy slices of them with drawImage for each edge of each box. To keep this correct, the pattern has to start at each edge's corner, since that is what Qt does when it strokes an edge. When an edge begins off the device, I jump into the strip at the right place. I find a period after a settled prefix of 16 pixels and take distances modulo that period, so a long edge still fits into an 8192-pixel strip. If the slice would run past the strip's end, as a long edge's does when no period is found, drawing falls back to Qt. The strips are cached per pen colour, width, dash pattern, dash offset, scale and antialiasing. I keep at most four entries with most-recently-used ordering, and the cache is thread_local because pictures may be painted on threads other than the window's.

The fast path applies only in narrow conditions, and the fallback is strokePath exactly as now. First, the path must really be a rectangle: a move, three lines and a close, optionally with an explicit line back to the start, and every side must be axis-aligned and turn at each corner. Second, the device mapping must be upright with equal x and y scale. Third, the paint engine must be Raster and have a paint device. Fourth, the pen must be a CustomDashLine no wider than one device pixel. Finally, every device coordinate must be under 1e6. Each edge goes in the pixel it falls in, and an edge lying exactly on a pixel boundary takes the pixel inside. Boxes thinner than a pixel collapse: right is at least left and bottom at least top, the second horizontal or vertical edge is skipped when it coincides with the first, and the vertical edges leave out their corner pixels. Edges are clipped to the device size plus one pixel on each side, using devicePixelRatio. This is because a widget reports its size in its own units and an image in pixels. Drawing switches the world transform to pixels.toUser() * world and then restores it, so the painter's state is left as it was.

I chose strips over a cached QPainterPath or a pixmap per box. A box's size varies, but the dash pattern along an edge does not, so one strip pair serves every box drawn with the same pen.

Other code has to match this. The integration test that rebuilds the canvas marks by hand should draw an upright box's outline edge by edge, the way Qt strokes each one, through a shared test helper, or the comparison will drift.

A unit test should paint boxes through a subclass with no knobs. It should cover several zooms, including an awkward non-integer one, and a range of frames: fractional, sub-pixel, very long and reaching far off the picture, and mirrored, each with and without antialiasing. The result should be compared with Qt's per-edge stroke. Where an edge starts far off the picture, Qt's own stroke cannot be drawn whole. For those cases the test should only require the same marked rows and columns, with edge lengths equal to within a dash.